The ZIP extraction benchmark is not a fair comparison. It times our extraction as a library call inside the benchmark process, then sets that against full external programs (unzip, bsdtar, 7za). Each tool runs once, and the only measure is wall time, which on a shared machine reflects the neighbours as much as the code. I want the whole `pellora -extract` program measured against those tools in the same environment. The tools should run in turn over several rounds, always into an empty folder. The report should give processor time and wall time, both on all processors and on one. It should also check that every file was actually extracted.

Right now the benchmark builds a mixed tree, zips it, and warms the cache with cat. It then spawns unzip, bsdtar and 7za once each through a small posix_spawn helper that sends output to /dev/null and returns wall seconds. After that it runs TZipMaster::Extract in-process and compares that single wall time against 1.1 times the fastest tool. The comparison is lopsided. Our side skips process start-up, argument handling and whatever the real program does around the library. The tools also inherit whatever environment the benchmark happened to have. A single wall-clock sample on a busy machine is noise. The exit code depends only on ZipMaster's error code, so a partial extraction that happens to be fast looks like a win.

I plan to drop the local spawn and timing helpers and use the shared bench tools the other benchmarks are moving to. RunProcess runs one command. SameEnvironment wrapped around HeadlessEnvironment(home) gives every command the same environment. InTurns runs the commands round-robin for a number of rounds and returns medians of wall time, processor time and peak memory. Figure and EndFigures handle reporting and the exit status. Our side becomes pellora from PELLORA_BINARY_DIR/bin invoked with -extract. Since the included ZipMaster header is no longer needed, the benchmark stops linking the library directly. The general extract benchmark drops its ZIP case at the same time and points here, so ZIP is measured in one place.

-extract writes into a folder named after the archive, next to it. So the archive becomes x.zip in the temporary home, and our output lands in home/x while the tools write into home/out. The prepare step removes both before every run. It recreates out only for the tools (k > 0), because they need an existing target and ours does not. 7za gets -bd so no progress output skews it. Rounds become a second argument with a default of 3.

For correctness, I count the files in the source tree before deleting it. I then do one untimed pellora run and count what lands in home/x. If the counts differ, our figures are reported as -1 and fail rather than passing on an incomplete extraction.

I want three figures. Processor time is compared with bsdtar with a ratio goal of at most 1.0, because processor time is the measure least affected by neighbours. Wall time on all processors is compared with the fastest tool that succeeded, with a ratio goal of 0.6. I pick that tool starting at unzip and preferring any later ok command with a lower wall time, so a missing tool doesn't get chosen as the reference. Wall time on one processor is compared with bsdtar at 1.0, by setting oneCore on every command and running a second InTurns pass. A per-command line prints wall, processor and peak memory so each figure can be read in context. The header also prints the file count and LoadText, so a reader can judge how busy the machine was.

To check this, I'd run a small size such as a few megabytes with one round. I'd confirm that the "extracted N of M files" line matches and that each tool's row is filled in. Then I'd break our output deliberately and make sure the figures fail and EndFigures returns non-zero. It would also be worth confirming that a tool missing from PATH leaves its row failed without becoming the reference for the all-processors figure. One thing still needs a look: all[2] and one[2], the bsdtar references used by two figures, aren't checked for ok before use. I should see how Figure treats a failed reference.